The tests for max_drawdown_from_equity cover a series with no positive peak, but not one whose peak is exactly zero, such as 0 then -1. That case should yield a drawdown of 0 rather than a division by zero or a spurious value. It needs pinning so it cannot regress.

The existing rows for max_drawdown_from_equity cover the usual peak-to-trough case (100, 120, 90, 130 gives 0.25), an empty series, an all-negative series returning 0, NaN and infinite values being skipped, and a fall below zero giving more than 1 (100 then -20 gives 1.2). What none of them checks is a peak of exactly zero. Drawdown is measured relative to the peak, so a zero peak is the point where the function would divide by zero. The all-negative row suggests the rule is that only a strictly positive peak counts, and zero sits right on that boundary. If the check were written as "peak >= 0" instead of "peak > 0", a series like 0 then -1 would produce an infinity or NaN instead of 0.

I want a row asserting that 0.0 then -1.0 gives 0.0, next to the no-positive-peak row, so the strict comparison is pinned. I still need to look at the implementation to confirm it already uses a strict comparison. If it does not, I have to change it so the test passes, rather than accept a non-finite result.